The source formatting is inconsistent. Brace initialisers are sometimes written with inner spaces, as in `bypassButton { "BYPASS" }`, and sometimes without. Short functions and structs are crammed onto one line. The code should follow one consistent formatter style across the project, so that diffs stay clean and reviews focus on substance.

The editor header declares `bypassButton` and `deltaButton` as `juce::TextButton` members with braced initialisers padded by spaces. Related test code uses the same padded style for `tickInactive` and for the `Case` table entries, and it packs one-line function bodies and a one-line struct. None of this changes behaviour. It is only a style mismatch with the compact form the project appears to want: no spaces inside braced initialisers, and function and struct bodies broken out onto their own lines. I'll apply the style mechanically rather than hand-pick spots, probably by running the formatter over the touched files, so nothing is missed.

The edits are purely lexical. The button labels "BYPASS" and "DELTA" stay exactly the same, and so do the member order and types. The only thing to check is that the reformat does not alter string literals or initialiser semantics. There is no new behaviour for a test to pin down; the existing editor and look-and-feel tests should keep passing unchanged.